An unattended run started with -kp or -kt on a machine with no display should still do its download. Today the download's view is built over the main window, so even a run nobody can see has to create the window and its parts. The wanted outcome is that such a run needs no window at all: it still reports status and progress, ends the program when told to, and makes the same issue choice the selection window would make on its own.

Right now MainWindowView holds both the controller and the window, but most of what it does only forwards to the controller. SetStat, ResetControls, SetClockRunning (starting or stopping Timer1), OfferIssue, EndProgram (EndProgramAtOnce), PageDone and PictureDone all go to MainController. IssueArrived goes to the desktop notifier if one is set. Only OpenSelection, OfferUpdate and the step that shows what waits for the next frame between workflow steps need the window. So I plan to move the controller-only half into a base class, ControllerView, that a windowless run can use by itself. MainWindowView then derives from it and keeps just window_, the upgrade hook, the step that shows what waits for the next frame, OpenSelection and OfferUpdate. Its constructor passes the controller to the base, and it no longer needs the desktop_notifier and main_controller includes. I still need to check that setNotifier and the notifier pointer move with IssueArrived, and keep the null check.

The windowless selection should not build Select_Number. It can use a model-level SelectUnattended that does what the window's automatic press does: Load with the found number, or EndProgram when the issue is already archived. A test should pin that this choice matches the window's own press for the newspaper and the magazine, archived or not, field by field. The start-up code also has to change. The download hooks and the Load call go into a shared start path, and the exit status from an immediate end is kept when the event loop returns. What a windowless update offer does still needs a look.